In Recherche::ajouterEnregistrements, the conversion of per-slice, per-group counts into starting positions is an inline loop. The same prefix-sum logic probably appears elsewhere in the search code. It should live in one shared place so the computation cannot drift between copies, with results unchanged.

Today ajouterEnregistrements counts entries per group within each slice into `places`, indexed as t * GROUPES + g. It then walks group by group and, inside each group, slice by slice. Each count is replaced with a running offset, and the totals go into `debutsGroupes`, which has GROUPES + 1 entries starting at 0. After the loop, `places` holds each slice's write position for each group. `debutsGroupes[g]` gives where group g begins in `parGroupe`, and the last entry gives the total.

I want to move this into a helper, `placesParGroupe(places, TRANCHES, GROUPES)`. It rewrites `places` in place and returns the group starts, so `debutsGroupes` becomes a const local. The order matters. Iterating group-major with slices inside keeps each group's entries in slice order, and that is what preserves level order within a group. The helper must keep exactly that layout and traversal. Empty groups must get equal consecutive starts.

Other call sites that repeat this loop probably need the same replacement, and that still needs a look. I'll also remove the stray blank line before `lireBloc`. A test should fix the exact offsets for a small counts table that includes a zero count, and check that the final start equals the total.